A chat session's communications window shows no transcript today: the window's message model accessor always returns null. The window should hold a message model bound to the session's chat. That model must be created only once per window, even if chat setup runs again. It should also drop file transfers when the chat becomes a group.

Right now `CommunicationsWindow::getMessageModel()` is an inline stub returning nullptr. `setupChat` in the chat helper only notes the step and connects `messageReceived` to an alert. Nothing ever gives the window a transcript. I'll replace the stub with a real getter and setter backed by a `QPointer<Models::Chat::MessageModel>`. The setter reparents the model to the window, so the window owns it and the pointer clears itself if the model dies. Setting the same model twice is a no-op. The helper decides whether to build a model, and skips that when the window already has one. This keeps the window free of contact and chat wiring.

The helper's `setupChat` now returns bool: false without a window, session or chat, true otherwise. A second call returns true and leaves the existing model alone, so nothing is doubled. Scripted sessions have no contact, and a one-to-one chat must still get its transcript there, just without file transfers. The test should check the following:
- the source model is the chat;
- a message appended before the window exists is present;
- repeated setup leaves exactly one model child;
- hostile text comes through unchanged;
- a null session returns false.